When a match includes a robot program that fails to compile, the player is never told why. The robot's compile errors should be shown in a message box once the match is set up, and the robots that did compile should still play.

Today GameController only hands the document its interpreter settings and its dialogs, view and sound sinks, so per-robot compile diagnostics have nowhere to go. OpenFile reports only the load errors it collects, under "Load Error", and NewGame only refreshes. A broken robot silently drops out. I'll make the controller implement the match layer's load-report interface and register itself in the environment. RobotLoaded adds one formatted line per record to a pending string, using FormatDiagnostic with the path. A separate flush shows the text once under "Robot Error" and clears it. I call the flush after OpenFile's load-error message and in NewGame, so restarts also report.

I'm buffering rather than showing a dialog per robot because several robots may fail at once. I'm not building a proper robot error window yet, and the header comment should say so. The test should open a fixture duel with one broken program and check three things: two robots are still in the match, exactly one message exists, and it starts with "Robot Error: " and names "broken.prg:".